Results in the main dialog come back only in dictionary order. With the 100-word limit on, a pattern with many matches shows whatever comes first alphabetically, often obscure words. Users want an option in the dialog, labelled "Common words first", that lists the most common words first. With the limit on, it should show the 100 most common matches.

This file holds the main dialog's layout constants: control ids, rectangles in dialog units, and label texts. The count line sits at 145,126 with width 150 on the row the dialog gained below the solutions. The left part of that row is free. I'm adding an id, 1012, which follows IDC_COUNT's 1011. I'm adding a rectangle at 5,126, 90 wide and 10 high, so the new check box ends before the count line starts. I'm adding the label "&Common words first". Its C mnemonic still needs a check against the other labels so it doesn't collide with one.

The dialog code creates the check box after the count text, so Tab order still runs from the letters field into the list. It places the box with kCommon, and it passes the box's value to CollectMatches. The point about the limit matters: ordering by commonness needs every match before it can choose, so the limit has to apply after the ordering. The CLI does this with its new --common flag. A screenshot test should check that the box is laid out without overlap on the bottom row and that "s3e" with the limit lists common words first.